The waveform image drawer is documented as one-thread-at-a-time, but one image view can have several requests finishing on different analysis threads at once, all drawing through the same drawer. When that happens, the drawer's state between drawings (the cached dampening factors, their value count, the live stripe phase, and the silence-padding setting) can be read and written at the same time, which can corrupt images. The drawer should accept calls from any thread, with drawings on one drawer taking turns. Copying a drawer must still work. Callers will set and read silence padding through accessor calls instead of a public field.

Today the drawer keeps mutable state between calls: dampeningCache_, cachedCount_ and lastOffset_, which the header says hold the dampening factors for the last value count and the phase of live stripes. It also has a public bool, shouldDrawSilencePadding, that draw reads twice: once to return early when there are no samples, and once to decide whether to pad the window with 1.0 values. Nothing guards any of this. When image requests of one view complete on different analysis threads, two calls to waveformImage or draw can interleave their dampening and stripe-phase updates, and the padding flag can change partway through a draw.

I add a mutable std::mutex to the drawer and lock it at the top of waveformImage(samples, configuration) and draw. That makes each drawing take its turn on the whole of its cached state. A plain public bool cannot be protected by a lock, so the flag becomes a private shouldDrawSilencePadding_ behind shouldDrawSilencePadding() and setShouldDrawSilencePadding(), and each accessor takes the lock. Locking per field would not keep the cache, the count and the offset consistent with each other, so one lock over each whole drawing fits better. I need to check that the helpers waveformImage and draw call, such as applyDampening, stripeBucket and drawWaveform, never lock again, because std::mutex is not recursive. The URL-based waveformImage probably reaches the locked overloads from its completion and should not hold the lock itself.

A std::mutex cannot be copied, yet the file-to-image road draws with a copy of the drawer when the drawer is not held by a shared_ptr. So I write a copy constructor that locks the source and copies its four fields, and I default the constructor. The existing padding test changes to call the setter. A test should check that padding turns on and off as before, and that parallel draws on one drawer give the same images as serial ones.